When the reader walks a container, it opens only the child folders it already knows by name and index. A child folder that has been renamed or damaged is skipped without any message, so its content is lost with no warning. The import should detect such unexpected child folders and report the container as damaged.

At present KXT_InFolder_Impl opens children only by asking for a specific name and index, through OpenFolder2, OpenBundle2 and ProcessFolder. Nothing lets the element code ask what a folder actually contains. The shape check in the import needs a full listing of the folder's table, so I am adding a pure virtual EnumerateFolders to KXT_InFolder2 and implementing it in the impl. The alternative would be to probe every allowed name in turn, but that can never find a child whose name nobody expects.

The impl holds folder_ from the framework. I plan to dynamic_cast it to CF_EnumerableInFolder and forward the receiver to it, so the order and early-stop behaviour come from that enumerator. A folder whose object is not enumerable has no table, so it reports no children and returns true rather than failing. The new virtual needs code_file.h included in the header. Tests should check the following. A child with an unknown name is reported, and so is a gap in the element indices. A receiver that returns false stops the walk and makes the call return false. A folder with no table reports nothing and returns true.